On high-DPI screens the preview is rendered at logical-pixel resolution, so it looks blurry or mis-sized next to the rest of the interface. Preview tiles should be rendered at device-pixel resolution and carry the screen's device pixel ratio. The quick low-resolution first pass must still be as fast as it is on a ratio-1 screen.

Today TileRenderer::SetViewport takes the exposed, scene and viewport rectangles and the zoom, but no device pixel ratio. It sizes the scaled image with GetScaledImageSize(selection, zoom, 3.0), a hardcoded low-res factor. It then hands the same geometry to both tiles through SetRegion, and none of it accounts for the screen's device pixel ratio. Both the tiles and the pixmaps they build have no idea the display counts device pixels. I am adding a ratio parameter to SetViewport and passing it to both SetRegion calls. The tile stores it and tags its pixmaps with it. For the scaled size, I ask lowResTile.DeviceFactor(ratio) rather than multiplying 3.0 by the ratio here. That keeps the "factor above 1 counts logical pixels" rule in PreviewTile instead of copying it.

At ratio 1 DeviceFactor returns the old factor, so behaviour there should stay the same. The ratio is not a defaulted argument on SetViewport, so every caller has to be updated to pass the view's ratio. That needs a look, probably in the scene or view code. A test should check that at ratio 2 the low-res render region holds as many pixels as at ratio 1. It should also check that the resulting pixmaps report the expected devicePixelRatio.